When a folder cannot be archived, the error box names it only by its encoded archive path, which users cannot easily read. The box should also show the folder's real path. Separately, folders whose encoded name is too long for an archive name should still be backed up, not refused.

Right now the "7z not completed" and "7z not executed" boxes end with "For Directory: " plus EncodePath(folder) and a trailing "/". For any folder with unusual bytes, that escaped form hides which folder actually failed. I want to keep the encoded line as it is and add a line break, then "Folder: " and the folder as given. That way existing wording still matches and the readable path sits beside it. Every test that pins these texts needs the new ending: the archiver-warning test for the failing and cut folders, the not-entered folder, the missing-folder and missing-archiver cases, the run-folder failure, the backup window, the fault helper notCompleted, and the faults test's box for the folder removed before the run.

The long-name work goes along with this. A folder whose encoded path is too long is stored under StoredArchiveName(folder, 255), with a path file holding the real path beside it. Line breaks and the escape sequence are still refused with their own boxes. So the tests need to check the shortened store, the path file's contents and the count file's "0". The deep and chain refusal cases in the bad-names test also need revisiting.